Building an index on a text column that holds only a few distinct values is slower than it needs to be. Every row gets its full text key radix-sorted and then runs of equal keys are compared text by text. Such columns should index much faster while keeping the exact order of a plain stable sort, including case-insensitive keys, descending keys and further keys. The order test should cover them too.

Today every non-null row goes through sortKey into a SortItem. For descending keys it is complemented. After radixSortByKey, any ftString column has its runs settled by settleRun, because a text key only captures part of the value. A column stored as value numbers wastes this: the dictionary is small. I will sort the dictionary once with compareText, honouring caseInsensitive. Values that compare equal, such as 'abc' and 'ABC', share one rank, and descending complements the rank. Each row's item then takes the rank of its code. Because a rank stands for the whole value, equal keys mean equal values. For a coded column I skip the text settling and fall through to settling further keys only, as other columns do. Nulls still need collecting separately. I keep the old path unchanged in its own function.

The test must actually produce coded columns. So on odd rounds I draw the text from a vocabulary of 20 random texts plus their upper-case twins, which exercises the shared ranks under case folding. Nulls and the number key stay, so ties and both directions are still checked against the stable sort.